When a picture is mostly greys, the palette chooser may leave the grey ink out, because grey can be mixed from other inks. In such a picture that mix shows up as coloured confetti. A mostly-grey picture should keep the grey ink when it has grey areas, the same way white and black are kept.

Today kPlainColours lists 26, 0 and 13. Is_Extreme_Colour marks only 26 and 0 as inks whose areas need the ink itself. Grey (13) is treated as mixable from other inks. In a colourful picture that holds up, because scattered coloured dots blend in. In a picture of greys they are plainly visible. So the rule that forces grey into the set has to depend on the picture, not only on which ink it is. I don't want to make grey always extreme, because the chooser's comment says grey in other pictures should only be tried and kept if the measure prefers it. So I am adding a picture-level test, Is_Grey_Picture. It counts a colour's weight as grey when its OKLab chroma is within kNeutralChroma (0.03), using squared a and b so no square root is needed. It returns true when the grey weight is strictly more than kNeutralShare (0.5) of the total.

If the total weight is zero, the test should return false. The chooser then has to call this test alongside Is_Extreme_Colour, and its comment needs updating to match. Tests should cover these cases: an empty or zero-weight input is not a grey picture; exactly half the weight in greys is not a grey picture; a colour right on the chroma bound counts as grey; and a grey picture keeps ink 13 when it has grey areas.